The outbox file can only gain rows by appending and lose them by trimming. Nothing rewrites its whole contents in one step or records any marker with them. So a crash partway through leaves a mix of old and new rows, and after a restart there is no way to tell which state the file is in. Wanted: a way to swap the file's entire contents together with a small integer mark in one step, and to read that mark back later.

Right now the outbox offers appending, trim and load, and each of them commits on its own. Rewriting everything through those calls would be several transactions, so a crash in the middle could leave rows half replaced. I'll wrap the delete, the appends and the mark in one BEGIN IMMEDIATE … COMMIT. For the mark I'll use SQLite's PRAGMA user_version rather than a new table. It lives in the file header, needs no schema change, reads as 0 in a file that never set it, and is transactional along with the rows. On any outbox_error I roll back with a plain sqlite3_exec and rethrow, without checking the rollback's own result, so the original error is the one that surfaces. This assumes append throws outbox_error and doesn't open its own transaction; I still need to look at how execute and append behave inside an open transaction. The mark is a signed 32-bit value, matching user_version.

The header needs <cstdint> and declarations for replace and mark. Tests should pin down that replace leaves exactly the given rows in their given order, and that mark() returns the value replace set, including after the file is reopened. A fresh file should give 0. A failure midway should leave both the old rows and the old mark untouched.